Each recorded choice is stored as one NodeData, and a record holds one per choice, so its size matters. Nothing stops the struct from quietly growing when a field is added. The header also still declares a serialized-size helper that should no longer be offered.

A record keeps one NodeData per choice, next to its constraints, and the constraints class already says its slots are shared between forms so nodes stay small. Yet nothing enforces that. If someone adds a member or reorders fields so padding grows, every record gets heavier and no check fails. I want a compile-time check with the current size, 80 bytes, and a message saying it must not grow. This is better than a comment, because the build fails at the moment the struct grows. It is also stricter than an upper bound, so a shrink also makes someone update the number on purpose. The check depends on the platform's layout, which is probably a 64-bit build.

The header also declares serialized_size, documented as never failing and returning 1 when a size cannot be computed. I plan to drop that declaration. Before I do, I need to check the project for any caller and for the definition, so that nothing still links against it.